On narrow screens, the floating cart button on the POS screen sits in the bottom-right corner and can cover the checkout buttons in the payment block, so cashiers can't reach them. It also doesn't look like a primary action because it lacks the theme's primary colours. It should float above the payment area whenever that area is visible, and be clearly styled as a primary button.

Right now applyWidth shows cartButton_ only when the layout is not wide. It then places the button 16 px in from the right edge and 16 px up from the bottom of the whole PosScreen. When payment_ is visible, that spot lands on top of the payment block's checkout buttons. I'll anchor the bottom edge to payment_'s top instead. I get that by mapping payment_'s origin into this widget's coordinates. I fall back to height() when payment_ is hidden. There is a timing catch: applyWidth runs from showEvent, and at that point payment_ may not be laid out yet, so its mapped y is probably stale. Running applyWidth a second time through a zero-delay QTimer::singleShot lets layout settle first. I'd rather do that than handle a layout-request event. Whatever already calls applyWidth on resize will keep it correct afterwards, which is worth confirming.

The stylesheet currently sets only border-radius, padding and bold, so the button falls back to the default look behind its onPrimary-tinted icon. I'll add background theme.primary, text theme.onPrimary and no border, using cssColor. A test should check two things on a narrow screen after showing and processing events. The cart button's bottom should be above payment_'s top when payment_ is visible, and 16 px above the widget's bottom when it is hidden.